The drill dialog, its practice panel and the About box each take the whole Game object, although they only need the host, the game state, the trainer, or the app title. These dialogs should depend on just what they use, so they are easier to build, reuse and test without a full Game.

Right now frmDrill takes a Game& and passes it straight to PracticePanel. From it the code pulls game.host, game.state.round and game.trainer. PracticePanel keeps a Game& member. It reads state for iDeckBase and round, uses host for DrawPractice and trainer for AdviseOnPractice. frmAbout only ever touches host and state.sAppTitle. So the header that forward-declares Game pulls in a coupling nobody needs. I'll change the signatures to take Host&, const GameState& and TrainerState& for the drill, and Host& plus a QString title for About. PracticePanel only reads trainer, so const TrainerState& is enough there. StartDrill probably wants it mutable, so frmDrill keeps it non-const.

The menu callbacks in QtMenus still get a Game& and will unpack it at the call site. ShowReviewMistakes stays as it is for now. PracticePanel's members become references, so the state and trainer must outlive the dialog. Both are modal and run from exec(), so that holds. In frmAbout, the SysInfo lambda should capture appTitle by value and host by reference. A test should build frmDrill and frmAbout from just those parts and check the window title and the first deal.